Search fields and combo boxes that the program creates, or that come from an interface file, are not wired today. The view wiring passes over them, so they report nothing. A search field never tells the program that a search started or ended. A combo box never tells it that its list opened, closed or changed selection. A combo box that is set to use a data source has no data source at all, so its list is empty. Both kinds should be wired the way text fields already are, without replacing any delegate or data source the program has set itself.

The wiring table in this file runs through platform class names in order. Each row either wires a control or matches nothing. "ComboBox" and "SearchField" are rows built with matchingNothing, so the wiring leaves these controls alone. The comment above the table even lists the combo box and the search field among the things that "later elements bring". Elsewhere, the pieces are arriving: ElementKind gets SearchField and ComboBox, there are SC wrappers for both, and ComboBoxEvent and SearchFieldEvent codes travel through ControlEvent. Without wiring, though, those event codes are never raised, because no delegate is ever set on the control.

I'll follow the pattern that textFieldDelegate already uses. The search field gets CUI_SearchFieldDelegate::shared(), but only if field.delegate() is empty, so a program that set its own delegate keeps it. Then the SearchField row becomes a controlRow<platform::SearchField, searchFieldDelegate>. I won't write a general helper for both kinds. The combo box needs a second step, and the existing rows are each one small function, so two small functions fit better.

The combo box takes CUI_ComboBoxDelegate::shared() as its delegate under the same "only if none" rule. There is one more case. When usesDataSource() is true and dataSource() is null, the box would show an empty list, so I point its data source at the same shared object, which serves its items. I check the two independently. A program may supply its own delegate but no data source, or the reverse, and each check should fill in only what is missing. A box that doesn't use a data source keeps whatever data source it has; I don't touch it. The demo relies on this: it sets setUsesDataSource(true) and expects the suits to come from the shared delegate. I'm assuming CUI_ComboBoxDelegate also acts as a data source. That needs a look in its header before I lean on it.

The comment above kWiringRows has to change, since those two kinds no longer come later. In the comment, only the text view, path control, the split, stack and tab views, and the table and outline views remain pending. The includes need ComboBox.h, SearchField.h and the two delegate headers. Row order matters, because rows are tried in sequence. SearchField keeps its slot before SecureTextField and the text field rows. That should stop a search field, which is likely a text-field subclass, from being caught by the text field row first. The existing order suggests that is the reason for the slot, but I'll check how controlRow matches.

Tests should check four things. A freshly created search field ends up with the shared search delegate. A combo box gets the shared delegate, and when it uses a data source, the shared data source as well. A combo box that doesn't use a data source is given none. And a delegate or data source the program set before wiring is left in place. One more test should raise the events through each delegate and check that the ControlEvent codes, for example DidStartSearching and WillPopUp, arrive with the view's tag.